The library can now reach modules through a network gateway, either a Modbus TCP gateway or a transparent serial server, but nothing checks this in the Windows build. That build runs under wine and talks through Winsock, not the Linux socket code. I want the wine test suite to read and poll real modules through both kinds of gateway started on the Linux side, and to see the gateway's "no path" exception come back as code 10. It should also confirm that a refused connection and a malformed name both fail to open with the documented errno. Without this, Windows users get the feature untested.

This file runs the Windows build under wine against emulated hardware on the Linux side. Its header comment lists what the harness provides: COM ports, a controller polling address 1 at 19200 bit/s with even parity every 20 ms, with every 5th request carrying a wrong CRC, and no other COM port up to COM200. The tests cover only serial ports. Gateway support goes through Winsock on Windows: connecting, name resolution, and mapping socket errors to the errno values the header promises (ECONNREFUSED, EINVAL and the others). None of that runs in the Linux-native suite, so it has to be checked here.

The harness cannot give a fixed port, so I'll have it put the gateway names in the environment. The simulator already prints its name, "tcp:127.0.0.1:PORT", as its first line. I'll document QS_GATEWAY_TCP (A0042 at address 1, B0123 at 2, every 4th request answered with exception 10) and QS_GATEWAY_RTU (the same modules behind a transparent serial server) in the header comment. If either variable is missing, the test skips rather than fails, so a run without gateways stays green. One test loops over both names and makes the same calls each time. It reads 768..769 at address 1 and expects type 17, then reads the serial words of B0123 and A0042. The 4th request must give 10 on the Modbus TCP gateway and COMM_OK on the serial server, so the same count checks that exception 10 comes back as code 10 and not as a generic error. Address 9 must end in COMM_NO_REPLY. Closing with init_comm("") between the two passes means each gateway starts with a fresh connection.

A second test covers opening failures. Port 1 on 127.0.0.1 has no listener, so init_comm must return COMM_OPEN_FAILED with errno ECONNREFUSED. That proves the Winsock error is translated and not left as a WSA code. "tcp:my gateway" contains a space, which the header rules out, so it must fail with EINVAL. I reset errno before each call so a stale value can't pass the test. After both failures, invoke_modb must report COMM_NOT_OPEN, which pins down that a failed open leaves no port behind.

The new code needs cerrno, cstdlib for getenv, and string to compare the variable names. The harness script that starts the simulator under both gateway modes and exports the variables probably still needs a look.